The benchmark that compares Lentaro with xzoom on a private Xvfb has two gaps. It measures Lentaro at rest with no caret, but it does not wait long enough for the program to settle into its resting state. It also never checks how quickly Lentaro notices a pointer that moves without motion events, such as a warp while it rests. The rest targets of 0.1 ms/s and 0.2 wake-ups/s do not fit a program that must keep looking for warps. I want the benchmark to report the warp-to-drawing delay and to set targets that are realistic for both.

Today the benchmark runs Lentaro and xzoom alternately. For Lentaro it records CPU and wake-ups at rest with focus in an edit. It then tabs twice so the focus lands on the Exit button and no caret blinks, and calls Measure again for restNoCaret. That Measure call uses whatever default duration Measure has. The targets require both rest figures to be at most 0.1 ms/s and 0.2 wake-ups/s. Nothing in the run checks that Lentaro reacts to a pointer that moves without motion events.

That gap matters because XWarpPointer reports no motion. A magnifier that is asleep only sees such a move if it looks now and then. Those looks cost timeslices, so a hard 0.2 wake-ups/s cap and the promise to follow warps pull against each other. The benchmark should measure both sides of that trade-off rather than only one.

First I give the no-caret measurement an explicit 5 s window, passing 5s to Measure. The printed label will say "after 5 s", and the comment will say the figure includes the periodic looks. Right after that, still in the same run and before the window is closed, a new WarpDelays step runs. It does eight warps.

Before each warp it sleeps 1000 ms plus 61 ms times the warp index. That leaves the program idle long enough to be asleep, and it shifts the warp to a different phase of the check period each time. An odd step like 61 ms avoids landing on the same phase repeatedly. The step calls counter.Take() to clear pending drawings, then warps to kPointerX ± 40 (alternating sides so every warp really moves the pointer) at kPointerY and calls XSync. It then polls counter.Drain() and counter.Take() every 2 ms until a drawing arrives. If nothing arrives within 5 s, the delay counts as 5 s. That keeps the list full and makes a miss fail the target instead of silently vanishing.

The delays go into RunFigures as warpDelaysMs. In main I pool them across all Lentaro runs and summarise them. The output prints the median and spread together with the warp count.

The targets change accordingly. Both rest targets become ≤ 0.3 ms/s and ≤ 2.5 wake-ups/s, which leaves room for a few looks per second. A new target requires the slowest warp to be drawn within 500 ms. I judge on warp.high rather than the median because a warp should never be missed for long. The new verdict also fails when the delay list is empty.

Some things still need a look. I need to confirm that Measure accepts a duration argument, or add one. I need to confirm that Stat exposes high, and that Summarise handles the pooled vector. The Lentaro side probably needs to actually poll the pointer while at rest, but that lives elsewhere. A test of this benchmark should pin down several things: a warp produces a drawing within 500 ms at every phase; the 5 s rest figures stay within the new bounds; and a program that never redraws after a warp reports 5000 ms and fails.